A sensor that already runs firmware newer than the loaded file is always left out of a run, and nothing in the app lets an operator roll it back. Operators sometimes need to downgrade, for example after a bad release. Give them a way to allow older firmware for one run, still subject to the site policy on downgrades, and never kept as a standing setting. It should not carry over by accident to later runs. When a sensor is left out, its row should show why.

Right now startRun copies the run settings into options and then works out the verdict of each sensor not already at the target version by calling tolvane::sensorVerdict with the sensor's firmwareBefore, options.fileVersion, a hard-coded false, and options.policy->allowDowngrade. That false is the whole cause: a request to go older can never reach the verdict, so a newer-than-file sensor is always left out. The policy flag is already a separate argument, and I keep it that way. Asking for a downgrade and the site allowing downgrades stay two distinct things, and the policy can still refuse.

I add allowOlder to RunSettings and a checkbox in the run settings dialog, then copy it into options.allowOlder next to the other settings. I pass options.allowOlder to sensorVerdict in place of the literal. The comment in RunSettings says the flag is never saved, so I still need to check that settings persistence skips the field. Because the flag is meant for one run only, I clear m_runSettings.allowOlder once the run has been taken over, after m_activeRunSettings = settings. The active run keeps its copy, and the next dialog opens with the box unticked.

Rows left out as UpToDate or PolicyRefused, along with the other left-out cases that share that branch, currently only write a log line. I also call setRunReason with entry.reason so the row explains itself. A test should pin down three things. A newer sensor with allowOlder set is planned for update when policy allows downgrades, and is refused when policy forbids them. The flag is reset after startRun accepts a run. A left-out row carries its reason.